Many forms copy the same code to set their font from the program's font size, with different fallbacks when no size is set. Two export forms also copy the same month-box handling. Each should behave the same way and live in one place, so a fix applies everywhere.

Today each form's FormCreate or setUp builds a QFont and sets the point size itself. Most forms skip this when `font_size` is not above 0. Tregisztracio1 subtracts one when the size is above 1. InvoiceEditor forces 9 and InvoiceRegister forces 8 when no size is set. Tnav_export and Tfnav_ptgszlah_export each repeat the same honapokChange logic: turn the index into a month, ignore the empty item, call monthPeriod on `current_year`, and show "Hibás üzleti év" on failure.

I'll add one helper in shell that takes a window and an optional number of points to subtract. It leaves the font alone when `font_size` is 0 or below, or when the result would be 0 or below. That drops the invoice forms' hard-coded 9 and 8: with nothing set, they keep their own font, the same as every other form. A second helper returns the chosen month's period. It shows the error itself for a bad year. The empty item and the bad-year case both return nothing, so callers simply return.

The helpers file needs ui/dialogs.h and QWidget. The header only needs to forward-declare QWidget. Each form that calls the helpers includes the header.

Tests should check:
- no font change when the size is 0;
- a font size of 1 with one point subtracted leaves the font alone;
- index 0 gives January 1 to 31;
- index 12 returns nothing and shows no dialog.